Running the agent with --check today only echoes the parsed configuration: the doors, their ports and the config rule. It never opens the site files the doors take their cards from. So a bad row, an unknown schedule or too many cards only turns up once the agent is serving. I want --check to read each configured site file the way the agent will. It should report each problem with its line, or, for a clean file, list each door's cards now and its next change. It should exit non-zero when any file is bad or unreadable, so it can gate a deploy.

Check in the main program prints the config and always returns 0. The site file logic already exists: ReadSiteFile, CheckSite against protocol::CardLimit, and ProblemLines for reporting. TSiteRules::Take uses it when the agent follows a file. I want a free function next to that code, SiteFilesReport(Config, Now, Good), so --check runs exactly what serving runs. It takes the rules from AccessSetupOf(Config, File). Several doors may share a file, so I collect the distinct non-empty SiteFile paths first and report each file once. A file with problems gives its ProblemLines, sets Good to false and skips the door listing. An exception from reading or building the rules is caught and printed with the file name, and it also clears Good. Check then returns 1 when Good is false.

For a clean file, each door gets a line with its card count and names now, with the master marked. If NextBoundary gives a time, a second line shows that time and what changes. ChangeText glues the door name and an HH:mm time onto the parts. Here the door id is already printed and a bare HH:mm is ambiguous about the day. So I split ChangeText into ChangeParts, which is just the card changes, and add LocalText for "yyyy-MM-dd HH:mm" in the site's zone. ChangeText keeps its own output by calling ChangeParts. The time keeper's next-change text can use the dated form too, and its test expectation moves to "2026-12-15 18:00: +Dana (cleaners)".

A test should run the agent binary with --config and --check against three site files. A good file should exit 0 and show "  [door-0] now ". A file with a bad extra row should exit 1 and name "site.csv:6: ". A file with a bad header should exit 1 and name "site.csv:1: ".